Importing a wavetable will have to ask the user which of a few frame sizes to use, so the app now needs a way to pose "pick one of these answers" questions. The headless runner must be able to meet such a question too: nobody is there to click, so it should be cancelled and remembered among the unexpected boxes, rather than leaving the runner unbuildable or stuck.

In this runner, LoggedBoxes already serves as both the message box service and the file dialog service. Show writes an unexpected box to stderr, remembers its text in shown, and answers OK. AskOpen returns nothing, and AskSave returns not-accepted with the initial name. The Services aggregate is gaining a choices reference, a ChoiceDialogService, between files and waveOut. Because of that, the brace initialisation in main breaks unless something is passed in that slot. The simplest fit is to have LoggedBoxes derive from ChoiceDialogService as well and pass boxes a third time. A separate class would only duplicate the "unexpected dialog" bookkeeping.

Choose should return std::nullopt, meaning cancelled. That is the cautious answer, and it is also what the Qt service gives when auto-answering. It should push the text onto shown, as Show does, so that an unexpected question is noticed. The title and the choice list are ignored. The other wirings in the main program and the test world change the same way. A test should pin down that a choice raised here comes back as cancelled and that its text lands in shown.